In the comment cell, when a large font is in use, the "Comentário para Verificação em Visita" check box is taller than the note button beside it. Centred on that button, it rises above the group frame. In the note editor, the buttons sit just 4 pixels below the memo, which is closer than two separate groups are allowed to be, so the layout does not hold. Both should lay out cleanly at any font size.

Today `criaCelula` places `oCkbCVV` before `oBotTPV` with `POS_CENTRO` on that button. When the check box's font makes it taller than the button, centring pushes its top above the row, and the row is right against the frame. I want to level it with the first row's top, using `POS_TOPO` on `oBotItem`. A top-aligned check box cannot climb above the row however tall it grows. Keeping it centred and adding a vertical offset would break again for a different font. In `EditaTPV`, `dlg->NovoGrupo()` starts a new group after the memo, yet the buttons are placed only 4 below it. That is probably under the gap groups must keep, so I drop the call and let the buttons share the memo's group. I leave a comment saying why, so nobody puts the call back.

The layout engine is also being changed to keep centred children inside the borders. These two fixes still guard their own cases. A test with a large font should check that the check box's top is no higher than the first row's top. It should also check that the buttons stay 4 below the memo.